Some parameter names in the lookup-table header read poorly and do not describe what they carry. "colcount" is a squashed abbreviation. "skiplist" suggests a data structure rather than a set of keys to leave out. "maskpassword" implies that only passwords get hidden, when masking actually applies to any entry flagged as masked. Rename them so the declarations describe their meaning. Callers and behaviour should stay exactly as they are.

The declarations of LookupTable, NamedLookup and LookupStore use three parameter names. The column count for the constructors is "colcount". The saveToXml methods take a boolean "maskpassword", and LookupStore::saveToXml also takes a key list called "skiplist". In the implementation, the boolean only takes effect together with the LookupFlag::Masked flag: LookupTable::saveToXml computes masked as maskpassword && (Flags & Masked). So it governs any masked value, not specifically passwords. The key list is simply checked with contains(key) to leave entries out. I'll rename these to columns, maskSecrets and skippedKeys. That matches the camelCase used elsewhere, such as m_columnCount and errorNamePart.

This is a pure rename, so the header declarations and the matching definitions have to change together to stay consistent. That covers the two constructors, the three saveToXml overloads, the std::max(columns, 0) clamp and the forwarding from NamedLookup into m_data.saveToXml. Default arguments in LookupStore::saveToXml stay as they are (nullptr and false). Since C++ callers pass arguments by position, nothing outside needs touching, though any doc comments elsewhere that mention the old names probably deserve a look. No new behaviour means no new test is strictly required. The existing save/load round-trip tests should be rerun, especially masked output and skipped keys, to confirm nothing shifted.